When a room's leader leaves, the new leader is handed every waiting key package at once, and the queue lets that burst through regardless of its byte limit. A leader that reads keeps up, but one that has stopped reading ends up holding all those packages in its queue. With several stuck members becoming leader one after another, the server's memory grows with the waiting packages. A receiver that reads should still get the whole hand-over. One that does not read should never hold more than its limit. The queue's tests need to describe that behaviour.

Today the queue numbers items as they are sent and keeps one burst (burst_begin, burst_end, burst_bytes) beside the limit. Single sends fit as if that burst were not there. A burst sent before the previous one is passed on counts like single sends. The existing test pins this down: a burst twice the limit of 10 is admitted whole, "efghij" then fits exactly, and a second burst counts against the limit only while the first is still being taken. The reason was sound: a hand-over is not a sign the leader has fallen behind. But the cost is the whole burst, already written, sitting in the queue of a leader that may never read it. Each stuck member that becomes leader in turn gets its own full copy.

Raising the limit only moves the problem. Counting the burst against the limit again would close a leader that reads normally just because the server gave it a large hand-over all at once. What I want instead is for the queue not to own the items at all. The sender keeps them, and the queue holds only a way to reach each one. It follows that way once the receiver has made room. A handle costs a fixed amount (64 bytes when weighing is on), so lending many items to a stuck receiver still takes no more than the limit. Items sent after lent ones must wait behind them, in order, at full weight, so that a later message never overtakes the hand-over.

There are several edge cases. An owner may let an item go before its turn comes; then the item is skipped rather than delivered stale. An item still held is taken as it is at that moment, not as it was when lent. A lent item larger than the whole limit must still be delivered once nothing else is held. Otherwise a single large key package could never reach anyone. That delivery can leave the queue above its limit, so the fit check has to treat "already over" as "nothing fits". The next send then overflows the queue, and the receiver gives up. The handles themselves count too: a lend that would push the queue past its limit overflows it like any other send. The receiver should also be woken when room is made and a lent item becomes takeable, not only on sends.

On the server side, the voice path has to lend rather than send for a room's add_member messages. It would hand the queue weak pointers to the written messages and drop its own copies, so that the room alone keeps what it lends. Consecutive messages to one connection are grouped only when they are all lent or all plain. The slow-leader tool probably needs a stuck mode to measure RSS across repeated hand-overs to members that never read.

The main test needs a limit of 300 with weight equal to string size, and an owner map that the handles look up by name. The sequence is: send 20 bytes, lend three 120-byte items, then send "y". The receiver gets the 20 bytes and "a" (20 + 120 + two handles fit), and nothing more yet, because "b" does not fit. Then erase "b", change "c", and pass on. The receiver should get the new "c", then "y", with four wakes in total. Next, a 400-byte item lent alone goes through, the following send fails, the queue is overflowed, and peak stays within 400.

A second test covers the handle cost alone. With a limit of 200, 150 bytes held, and one lent handle, the lend must fail and mark the queue overflowed.